The configuration report's file name, KONFOUT.TXT, is written out by hand in several places: the month command's port resolution, its workspace device-name lookup, the site import, and the archive import button. A workspace-files header also defines the name, but these callers don't use it. The name should be defined once, next to the report reader, and every caller should use that definition so the copies cannot drift apart.

In this file, ResolvePorts and WorkspaceDeviceName both build the report path as the workspace with a trailing '/' plus a literal QStringLiteral("KONFOUT.TXT"), then pass it to qtx::ReadConfigReportFile. The same literal appears in StoreDoor and in TSiteSource::Button2Click. Meanwhile ReportFileName and CommandFileName live in the workspace-files header, which this code probably doesn't include. The cleanest home for those constants is config_files.h, beside ConfigReport and the reader. The workspace header can then include config_files.h, so code that already used qtx::ReportFileName through it keeps compiling.

Here I only replace the literal with qtx::ReportFileName. Behaviour stays the same: the name is still KONFOUT.TXT, the trailing-slash handling is unchanged, and the qtx::Error catch in WorkspaceDeviceName still returns an empty name. I still need to check that no other file defines these names again, because that would cause a redefinition once both headers are included. A test only needs to confirm that device names and port names are still read from a workspace's report as before.